Several source files have drifted from the house style. Some function bodies sit on one line. Some statements, string concatenations and call chains run well past the column limit. A few initializer lists are packed into aligned columns. This makes diffs noisy and lines hard to read side by side. It also means anyone running the formatter gets unrelated churn in their own changes. The tree should be brought into line with the formatter's output once, in one place, with no change in behaviour, so that later work only shows real edits.

In this file the two small helpers `Contains` and `HighDigit` have their bodies on the same line as the signature. Several statements are too long for the column limit. One is the saved-value call guarded by field 12 in `AddOutParameter`. Another is the hex-digit check loop in `DecipherSystemsText`. A third is the long member chain in `ParseSystemsLines` that pushes a logic line onto the current parameter. The last is the rejection message passed to `ReportSystemsProblem` in `CreateSystemsFromFile`. Other files have the same pattern: one-line `operator delete` overloads, long `std::printf` calls and concatenations in a benchmark, the profile summary code, and the built-in phrase table with its one-line word predicates. Nothing is wrong functionally. The code just is not what the formatter produces.

I let the formatter decide the layout rather than wrapping lines by hand. Hand edits would only drift again. It splits short functions into a brace-and-body form. It breaks a guarded statement after its `if` or `for` header and indents the body. It breaks member chains one member access per line. It breaks concatenations after `+` with operands aligned. For the phrase table it puts one entry per line aligned after the opening brace, instead of the hand-made grid. That is longer, but the grid was the part nobody could keep aligned. Adjacent string literals in the `ReportSystemsProblem` message stay as separate literals, so the text the user sees is identical.

Nothing semantic may move. The wrapped `if` statements have a single statement each, so no braces are needed and the guarded statement is unchanged. The wrapped loop in `DecipherSystemsText` still stops as soon as `valid` turns false, because the condition stays in the header. The chained access in `ParseSystemsLines` still indexes the same system, device and parameter. I also check that no comment gets rewrapped in a way that changes its meaning. Code that was already conforming should come out untouched, which keeps the change limited to layout.

For verification, the build should produce the same behaviour. The existing tests and the systems benchmark should report the same counts for parameters, logic lines and unresolved names as before. A useful guard is running the formatter in check mode over the tree. That pins down that every file is now at a fixed point, so a second run makes no edits and future changes show no stray reformatting.